When the session ends or the clock is told to stop, its design and window settings should still be written, even when the message from a failed Ctrl+Q is open. The end must not write them again when the window's close already went through.

Today FormClose does two things at once. It tries every save in order and collects the paths that failed. Then it decides whether the window may close, showing TextFile::writeError and counting m_closeFailedOnce. An ending session has no use for that decision or for a message box; it only needs the files written. So I move the save loop into its own public method, gemLukkeFiler, which returns the failed paths. FormClose keeps its message and retry behaviour by calling it.

The session-end path, probably signal handling elsewhere, also has to know whether a close already finished. I set m_lukket in closeEvent just before QCoreApplication::quit, only on the accepted branch, and expose it through lukket(). A test should start the clock and, optionally, put a folder in the way of one close file, with Ctrl+Q's message open. It should delete the close files, end the session, and then check that every other close file was written anew.